The floodlight figures misreport narrow beams and NEMA types. Beam edges are read off samples 2.5 degrees apart with a straight line between them, and a narrow spot curves too much for that; a cos^80 spot comes out about 0.4 degrees off. The NEMA type is taken from the 50 % beam angle and printed vertical first. NEMA classes by the 10 % field angle and names the horizontal type first. Edges and types should be accurate to well under a tenth of a degree and follow the standard. A photometry that emits no light should report them as not available rather than as numbers.

Today FindEdges walks in from each end of the line, one sample at a time, until the intensity rises above the threshold. It then places the edge on the straight line between that sample and the one before it, which is 0 at the first step. For broad beams this is fine. A tight cosine-power spot curves a lot over 2.5 degrees, though, so the chord lands well off the true crossing. On top of that, GetFloodlightFigures derives strNemaHorizontal and strNemaVertical from the 50 % edges and joins them as vertical then horizontal. Both parts are wrong for NEMA, which uses the field angle at 10 % of the maximum and names the horizontal type first ("6 X 5").

For accuracy I could shrink kStep for the whole line. That multiplies every lookup and also moves the peak search, which the comments tie to 2.5-degree samples. I could fit a spline through the samples, but that still guesses at the shape between them. The sampler can be asked for any angle, so I'd rather keep the coarse scan for locating the bracket and then refine only there. I'll halve the interval between the inside sample (above the threshold) and the outside one until they are within a resolution of 0.01 degrees. The last tiny interval is still interpolated linearly, which is harmless at that scale. This costs a handful of extra lookups per edge, and only one refinement happens per side.

The ends of the line need care. When the crossing is found at n == 0 or n == steps, there is no sample beyond it to bisect towards. The existing convention treats the intensity past the end as 0, and I'll keep the straight line to that imagined zero there instead of refining. The loop guards on peakAt already handle a peak sitting at an end, and they stay as they are. RefineCrossing divides by Iinside − Ioutside. The inside value is strictly above the threshold and the outside one is not, so the denominator is positive.

For NEMA I'll compute the 10 % edges in both directions with the same GetBeamEdgesH and GetBeamEdgesV calls. I'll keep them as horizontal10 and vertical10 on stFloodlightFigures, so the struct grows two members. The types then come from those spreads, and strNema is horizontal " X " vertical. The 50 % edges and their formatted strings stay as they were.

A dark table (EmitsLight false) would otherwise produce edges and a type out of nothing. In that case GetBeamText10 should return the shared not-available text from calc/Availability.h for both strings. GetFloodlightFigures should overwrite the 50 % strings, strNema and both partial types with the same text. The LOR strings are still formatted from the zonal flux, as now. This matches how the road figures, LCS rating and glare class are moving to the same constant.

Tests should pin down cos^n beams against their closed forms. The beam angle is 2 acos(0.5^(1/n)) and the field angle is 2 acos(0.1^(1/n)), both within 0.05 degrees, and that tolerance fails under the old chord method. The cases n = 1, 5, 20, 80 should give types 7, 6, 4, 2 on both axes. A flat-topped beam with linear flanks should check the 50 % edges exactly at ±40 and ±20 to about 1e-6, now that bisection ends on a small linear step. It should also check that the NEMA string puts the horizontal type first. I also want a dark photometry to yield the not-available text.